A few driver tests wrap long call expressions oddly. Arguments hang under an opening parenthesis far to the right, or a string concatenation is broken in the middle. The tests should be laid out the way the project's formatter lays them out, so the formatter leaves them alone and they read consistently.

In the folder-door test, the DriverProcess constructor call for "write" aligns its arguments under the opening parenthesis. Because of that, the argument vector spills onto a second line, and the JSON payload and scratch path sit on a third. The other driver tests have the same shape. In one, a runDriver call splits the setText string concatenation across lines at a deep indent. In another, a runDriver call is squeezed under its parenthesis. This is the layout a formatter produces when nothing better fits. Breaking right after the opening parenthesis and using a normal continuation indent lets the whole argument vector fit on one line, with the payload and path on the next.

Nothing changes in behaviour. The arguments, the order, the "--move-out-at-sync" flag and its two paths, the JSON text and the scratch directory all stay the same. So I only re-wrap the code. I add no helper to shorten the call, since that would change what the test says. The check is simple: the tests build and behave as before, and running the formatter over these files leaves them unchanged.